The history view tests never exercise a real transfer. They fake one: they call the grid-clearing helper by hand and push records straight into the download buffer. So nothing shows that pressing the transfer button against the receiver simulator actually fills the grid, enables the View and Save As menus, and clears the grid when a later transfer fails. The checks for the same behaviour are also scattered across several small tests. I want the grid checked end to end through a real transfer and a real failure, so that a regression in the link-to-grid path shows up.

Today HistoryViewTest owns its own frmMain through a unique_ptr. Its init clears the receiver config and the doubles by hand. The test sevenAlertsThroughBothGroups first calls clearHistoryGrid, standing in for the start of a transfer, and then presentDownload, which puts records into DownloadBuffer and does what a successful transfer would do. clearingAtTransferStart calls clearHistoryGrid directly to stand in for a failed transfer. None of this goes through cmdMain[6] or the port. If the transfer code stopped clearing the grid, or stopped enabling mnuView after a good download, these tests would still pass, because they reproduce those steps themselves.

The other link tests (transfer, comm port, link) are moving onto a shared LinkFixture. It provides freshLink, showMain, startReceiver(port), stopLink, checkPortClosed and a `receiver` simulator. I'll derive HistoryViewTest from it the same way. main and the receiver then come from the fixture, and cleanup becomes stopLink. That also makes the real transfer cheap to drive. In a transferSample helper I start the receiver on port 1 and give it historyArea(recordsOf(sampleSevenAlerts())) and ROM version "107". I set SerialPort to 1, click cmdMain[6], and expect status panel 1 to read "Upload / Download Successful". I still keep presentDownload for the colour, group-number and missing-date tests. Those are about decoding specific records, and building exact records is much easier through the buffer than through the simulator.

The end-to-end test, transferFillsTheGrid, should first confirm that the View menu is disabled before any transfer. After the transfer it checks four things: ReceiverVersion becomes "1.07", View and Save As are enabled, and the progress bar is back at 0. Then it checks the grid. The old checkSampleRows was a member function that hard-coded the numbering to start at 1, and the group-2 check was written out as a separate loop. I'll fold both into one free function, checkGrid(main, rows, firstNumber). It compares the joined row data, requires the event colour to be red for class 1, blue for class 2 and black otherwise, and requires empty rows to be black. Group 2 then becomes checkGrid with an empty list starting at 21. I'll add named colour constants and a small checkGroupMark helper.

The separate choosingTheCheckedGroupAgainKeepsItsMark test goes into the main test. I'll trigger each group's menu item twice in a row and check that the mark holds. A checkable QAction would toggle itself off on the second trigger, so this catches that mistake while switching groups anyway.

clearingAtTransferStart becomes failedTransferKeepsTheHistoryButClearsTheGrid. It runs a good transfer, switches to group 2, and sets the simulator fault BadDownloadChecksum before clicking again. I expect the status to stay at "Downloading Data" and View and Save As to be disabled. The numbers should still read 21 upward, the rows should be empty with a white event background, and HistoryTable[0] should still be "Tornado Warning". The sample's first entry is what puts it there. checkPortClosed then confirms that the failure released the port.

The edge cases worth pinning down are these. Only the event column carries colour. The group shown at failure time keeps its numbering. The old HistoryTable survives a failed download. Now that Doubles, ReceiverConfig, QTest and memory come through the link support header, the includes can be trimmed, and QProgressBar and QPushButton added for prgXfer and cmdMain.